The control-event test checks the wrong half of the behaviour. It tries every signal (SIGINT, SIGQUIT, SIGHUP, SIGTERM) only with a routine that declines the event, and checks only SIGTERM with a routine that handles it. So whether a handled Ctrl-C, Ctrl-Break or close event lets the process carry on is never checked. The death of an unhandled process is already seen in the tool's own runs. The test should confirm, for every signal, that the routine gets the right event and that handling it keeps the process alive.

Right now each case forks a child. The child resets the signal to SIG_DFL, installs RecordEvent with SetConsoleCtrlHandler, and then kills itself. RecordEvent writes the event byte down the pipe (it calls _exit(90) if the write fails) and returns the global Handles, which the case sets. The parent checks the byte against the expected event. Four cases return FALSE and expect the child to die by that same signal. One case, SIGTERM, returns TRUE and expects the child to reach _exit(kWentOn).

The weak point is coverage. Declining the event is tested for every signal, but continuing after a handled event is tested for SIGTERM only. For a routine that says it handled the event, the behaviour that matters is that the process goes on. A mistake in how SIGINT, SIGQUIT or SIGHUP resume after a TRUE return would pass unnoticed. I could add four more handled cases next to the unhandled ones. But Signals.SentWhileOutputIsBlocked should already show an unhandled signal ending the process in real runs. Keeping both halves here would repeat that check inside a forked unit test. I still need to confirm that the named test really covers the unhandled path for these signals. Then the comment can point to it honestly.

So I will make the routine always return TRUE and remove the Handles global and the per-case handles field. The table becomes four signal-to-event pairs: SIGINT to CTRL_C_EVENT, SIGQUIT to CTRL_BREAK_EVENT, SIGHUP to CTRL_CLOSE_EVENT and SIGTERM to CTRL_SHUTDOWN_EVENT. SCOPED_TRACE then only needs strsignal of the signal. The test name and its comment should say the new thing: the routine sees the event, and a handled event lets the process go on. The comment should also say where the unhandled half is covered. This fits the wider tidy-up of merging and trimming tests.

The test must pin down two things for each of the four signals. The byte read from the pipe equals the mapped event. The child exits normally with status kWentOn, which proves it got past kill. A child killed by the signal, or one that exits with 90 after a failed write, should fail the single exit-status expectation. The SIG_DFL reset stays, so an inherited disposition cannot mask the result.